Format-2 records carry a 32-bit XOR sum on each side next to the length and CRC-32. It adds nothing the CRC doesn't already check, and it makes applying and checking compute a second sum over every file. The format should drop it: records identify files by length and CRC-32 only, the version field moves to 3, and applying, checking and the reference tests should all agree on the leaner layout.

Today format-2 sides are matched by SideMatches, which compares size, XOR sum and CRC. Every caller therefore asks SumOpenFile for SUM_CRC | SUM_ANY_SIZE, and it runs XorSumAdd over every chunk. Once the record fields are gone, the XOR work is wasted. So I'll give SumOpenFile a way to skip it and leave sum at 0. I'll also define one name for the format-2 set of flags, so the applier, RunToTemp (which still adds SUM_WINDOW_END) and the checker can't drift apart. SideMatches loses its sum parameter and compares only size and CRC.

Format 1 still needs the XOR sum through SumsMatch, so I'm adding a flag rather than removing the XOR path. The comment on FileSums.sum should say it is 0 in this mode. PatchRecordHead and the notes still have oldSum/newSum slots; for format 2 those become 0, and whatever reads them probably needs a look. On the test side, the reference reader should expect version 3. Fixed record fields shrink from 32 to 24 bytes for deltas and 16 to 12 for whole files, so the CRC now sits at offset 8 and the old side at 12 and 20. Rec2 drops its sum fields. The tests should pin down that reference and core agree on this layout, and that version 2 headers are now rejected.